Two placement tests each build their own loop that looks up named controls on a form and records where each is drawn. The copies have drifted apart. The furniture store test checks that each control actually draws something, but the home test does not, so a control that renders nothing passes there silently. Both tests should share one way of collecting these boxes and apply the same checks.

The fixture already has a helper, HudBoxes, that collects the status bar and money boxes. The furniture store and home tests each repeat their own loop over wide-string control names. That loop calls GetChild, asserts the result is non-null, converts the name with WideToUtf8, and stores the result of DrawnBox over the control's Render. Only the store version also asserts the box is not Empty. I'll add a static helper beside HudBoxes that takes the device, a CGUIForm and a list of names, and returns name/box pairs. That needs string, utility, vector and StringUtil included.

A helper function can't use ASSERT, since fatal assertions only work in void functions. So it uses EXPECT_NE and EXPECT_FALSE and skips a missing control instead of aborting. Each message carries the control's name so the failure is clear. The callers must then check the returned size themselves, because a skipped control would otherwise quietly shorten the list. Each caller will assert four entries for its four names. That count check is what keeps the behaviour strict. With the helper, the home test gains the empty-box check it lacked, which is the point of sharing the code.